Per-pixel drawing through device contexts is slow. SetPixel, GetPixel, FillRect and every block transfer repeat the same work on each call, and that adds up badly for programs that plot points or blit often. I want the hot paths to stop paying for it, with identical pixels in every mapping mode and on both display and memory contexts. While in there, palette-relative colours (the 0x02 form) should follow the device. On a true-colour screen they should be plain RGB even when a logical palette is selected. On an 8-bit palette screen they should snap to the nearest entry of the selected palette.

Every GDI entry point in this file starts with `dc_of`, which asks the handle table for a `std::shared_ptr<DeviceContext>`. That means a lookup plus an atomic reference-count round trip on each call. The queries a draw makes per pixel are also all out-of-line functions here: `target_surface`, `target_bitmap`, `monochrome_target`, `indexed_target`, `pixel_for`, `rgb_from_pixel` and `logical_to_device`. Even the MM_TEXT case goes through `scale`, which converts to double and calls `lround` twice per point. For a SetPixel loop or a row-by-row blit, that overhead is the cost, not the pixel write.

I'll replace the local `dc_of` helpers, here and in the sibling drawing files that carry the same copy, with a shared `borrowed_dc`. It hands back a non-owning reference, in the same spirit as the `HandleTable::borrow` that `brush_argument` will use. Nothing inside these functions can delete the context while they run; DeleteDC only checks before it calls `remove`. So not taking a reference is fine. Every call site keeps the same `!dc` and `dc->` shape, so the edit is mechanical. I still need to check that `borrowed_dc` is declared somewhere all these files include.

The small queries move into the header as inline members, which is why the header now needs `bitmap.h` instead of a forward declaration of `Bitmap`. `logical_to_device` gets a fast path there: when window and viewport extents are equal on both axes, it only shifts by the origins. Otherwise it defers to the scaling version, renamed `scaled_to_device` and kept in this file. The fast path gives the same results. With equal extents, `scale` computes value × n / n, which is exact in double for these ranges, so `lround` returns the value unchanged; negative equal extents behave the same. Rather than inline the whole palette machinery, the header-side `pixel_for` and `rgb_from_pixel` probably call two out-of-line pieces left here: `system_palette_pixel` for the indexed lookup, and a static `screen_rgb` that reads a system palette entry. That keeps Screen out of the header, apart from a free `screen_is_indexed`.

In `resolve_color`, the palette-relative branch currently asks the handle table whether `palette_handle` is permanent, on every colour resolved. The only permanent palette a context can hold is DEFAULT_PALETTE's object. I can fetch that pointer once into a function-local static and compare against it, since a stock object lives for the whole process. I'm also adding `screen_is_indexed()` to the condition. A palette-relative colour then resolves through the logical palette only on a palette device; on a true-colour screen, as on a context holding the default palette, it is the plain RGB. The screen check is made on each call rather than cached, in case the display depth can change.

The edge cases are a context with no palette at all (null `state.palette`, still guarded), a memory context on an indexed screen, and the `GetNearestColor` path, which still composes `pixel_for` and `rgb_from_pixel` and must keep working through the inline versions. The block-transfer code also leans on these helpers when it picks its conversion, so it needs to keep compiling against the header forms.

Tests should pin down a few things. SetPixel followed by GetPixel should round-trip under MM_TEXT and under a scaled mapping mode. `logical_to_device` should agree with `scaled_to_device` whenever the extents are equal. A PALETTERGB colour with a logical palette selected should give the nearest entry on an indexed screen and the exact RGB on a true-colour one. And the same colour with DEFAULT_PALETTE selected should stay unchanged on either.